RotorDatagramInput and UdpServer each carry their own copy of the same datagram-reading loop. That covers the per-wake-up batch cap, reading each datagram whole and dropping empty or oversized ones. The two copies differ only in what they do with a datagram once it is read. I want one shared reading behaviour, so that any later fix to how datagrams are read reaches both inputs at once and cannot drift.

Both ReadPending implementations run the same loop. While the socket exists and hasPendingDatagrams is true, they stop after kBatch (256) datagrams so the window gets a turn. They size scratch_ to pendingDatagramSize (at least 1) so that a long datagram is never truncated into a "valid" one. They skip a read that returns nothing or more than kMaxDatagram bytes, then hand the payload on. The only differences are that RotorDatagramInput asks for the sender and calls Handle, while UdpServer ignores the sender and emits UDPRead. Each file also defines its own kBatch in an anonymous namespace.

I will move the loop into a platform DatagramReader helper. It takes the socket, the scratch buffer, the size limit and a callback that receives the payload and sender, and it owns the batch constant. I am not keeping a base class because these two classes share nothing else. UdpServer's callback simply ignores the sender. The header comment in RotorDatagramInput has to name the new batch constant. Tests should pin down that a flood stops at the cap and the rest is read on the next wake-up, and that a datagram longer than kMaxDatagram is dropped rather than truncated. They should also pin down that empty datagrams are skipped and that a null socket reads nothing.